The AddInZendraAPI.so library builds, but it exposes none of the entry points a native add-in host looks up, so the host cannot load the component. The library should publish exactly those entry points and nothing else. If the library's start-up failed, it should decline to offer any classes rather than misbehave.

Right now this unit holds only a comment saying the exports come from the add-in frame in addin/. It exists just to give the shared library a translation unit. The bodies really are in addin::native: GetClassNames, GetClassObject, DestroyObject and SetPlatformCapabilities. Since the library is meant to keep its symbols hidden, nothing surfaces with the names the host resolves. So I define thin extern "C" wrappers with default visibility here. The frame keeps its logic, and the export surface lives in one place.

The library cannot refuse to load at this point. So when addin::module::StartUpFailed() is true, GetClassNames returns nullptr and GetClassObject returns 0. DestroyObject and SetPlatformCapabilities still pass straight through. A test should check that exactly these four symbols are exported with C linkage, and that a failed start-up yields no class names and no object.